When someone changes their password and the current password can't be checked at all, the dialog still says the current password is wrong. That happens when the file is unreadable, the account is gone, or the cryptography library is missing. It should say what actually went wrong, and keep the "wrong password" message only for a password that truly doesn't match.

Right now `ChangePasswordDialog::accept` treats any false answer from `currentPasswordMatches` as a wrong password and shows `currentWrongMessage`. That function is getting an `error` out-parameter. It fills `error` when the check can't run: an unreadable file, a missing account, a stored sign-in asking for more than the program uses, or no cryptography library. For a plain mismatch it leaves `error` empty. So the dialog has to pass an error string in and branch on it. An empty string still goes through `tell(currentWrongMessage)`. A non-empty one goes to an error message box, the same way a `storeNewPassword` failure is reported.

The simplest way is to declare the single `error` string before the check and reuse it for `storeNewPassword`, so I don't need a second variable. That works because a successful match leaves it untouched, so it is still empty when the store runs. A test should check two things. A wrong password still gets the inline hint. A failure while checking, for example a missing account, shows the specific error box and stops before the new-password checks.